Converting an image to grey levels costs more memory than it should. The preview image of the chosen greys keeps four bytes for every pixel, although each pixel is only one grey value. On large images this raises peak memory for no benefit. The preview should look exactly the same while using less memory.

At the moment greyLevels fills the shown preview as a QImage in Format_RGB32. For every pixel it writes qRgb(lightness, lightness, lightness) through a QRgb cast of the scan line. The preview can only ever hold greys, so three of every four bytes repeat the same value. The preview is as large as the input and exists alongside the result vector, so for big inputs it probably makes up a good part of peak memory. I will make it Format_Grayscale8 and store lightness as a single uchar in scanLine(y)[x]. Since level never exceeds top, lightness stays within 0 to 255. scanLine already takes care of row padding. I choose Grayscale8 over Indexed8 because it needs no colour table and reads as what it is. I also need to check whatever consumes shown, because code that assumes 32-bit pixels or casts scan lines to QRgb would break.

A test should check that the preview's pixels still match the greys it showed before and that the preview now reports Format_Grayscale8. The harness that measures a program's peak memory through GNU time can then confirm that the peak really drops.